The registry file is rewritten on every write. A string value whose bytes are not valid UTF-8, or that contains a CR, LF or NUL, does not read back as the same bytes after the rewrite, and it can damage the lines that follow it. Such values must keep their exact bytes through any number of rewrites, and every other value must read back as before.

Right now Serialize writes every kRegSz value as a quoted string of its raw bytes. If a value holds Latin-1 bytes, its quoted form is not UTF-8 and may not read back as the same bytes. A value with "\r\n" inside it splits its own line, so the next parse sees a broken entry and perhaps breaks the entries after it. An embedded NUL may cut the text short. A file that was read in from hex(1) entries is then written out differently on the next unrelated write.

My fix is to look at the bytes as a string_view. I quote them only when IsValidUtf8 holds and there is no CR, LF or NUL; the needle needs an explicit length of 3 so that the NUL counts. Anything else is passed to the hex branch, which is probably where non-string types already end up. I should still confirm that the reader maps hex(1) back to a string.

The test should write a value through WriteString with "\xFF\xFE" bytes. It should also rewrite a file that holds hex(1) strings with an embedded CRLF and a trailing NUL, twice, and check that all values, plain UTF-8 included, read back unchanged.